Dragging the plugin window's corner to resize it is sluggish. Each step of a live resize makes the whole scaled interface repaint from scratch at the new scale, so the window lags behind the mouse and feels heavy, especially at large sizes. While the user is dragging, the interface should follow the drag smoothly. Once the size stops changing, the full, crisp drawing should come back. Still frames and snapshots must look exactly as they do today, with no transparent or stale edges showing through at any size.

Today the editor fills itself black in paint and scales the container to the window through an AffineTransform set in resized(). Nothing is cached. Every resize step reaches the container at a new transform, and the whole tree is drawn again. The editor isn't marked opaque either, so the host may paint behind it, and the black fill covers the full area even where the container will paint over it.

I'll attach a LiveResizeCache to the container through setCachedComponentImage, with black as its background. The container then owns the cache, and the editor keeps only a raw pointer. In resized() I call sizeChanging() only when the scale really differs from the current one, so a setBounds that keeps the same size doesn't start the stretching. The cache stretches its last drawing until the size holds for settleMilliseconds, and then draws in full.

I prefer this to a plain setBufferedToImage. A buffered image is thrown away at every new scale, so it wouldn't help during a drag at all. Because the cache keeps its drawing over black, the container covers its bounds. So I make the editor opaque, and in paint I exclude the container's transformed bounds before filling. I round inward with ceil and floor so a fractional edge is still filled black.

The header also exposes getResizeCache() so tests can reach the cache. A test should check two things. First, sizeChanging() during a scale change sets isStretching(). Second, it clears after the settle time, which should leave a full repaint at the final size.